A session seems to set up every media player before it starts, whether the script and settings use them or not. A script-only session still pays for a video player, and nothing shows that the players are freed when the session ends. Worse, when the configured video or background sound is a network address that accepts the connection but never answers, the session window should not stay hidden while the player waits to give up. The goal is a session that builds only the players it actually plays a file with, frees them all when it closes, and appears at once no matter how slowly its files open.

Today the media-session test fixture builds its QtSessionViewFactory around MakeMpvPlayers, passing the session window, the recording dialogs, an empty flash folder and a fixed option list holding only "ao" set to "null". That shape gives a test no way to see how many players a session creates, and no way to add mpv options per test. The new expectations cannot be stated against it: that players are made on demand, that video widgets go away with the session, and that opening a slow address does not hold up the window.

The factory will now be built with MakeSessionPlayers. It takes a function that hands back the media library, and I expect that function to be called once for each player that is created. In the test, MpvMediaLibrary() goes behind a lambda that increments playersMade, which lets the fixture count player creations directly. I prefer this to counting widgets alone, because a sound player has no widget and would slip past a widget count. The real program will pass LoadMediaLibrary through the same parameter, so the test and the application share one path. MediaSession also gets an explicit constructor taking MpvOptions, stored in options_, and it always appends "ao"/"null" so that tests never need a sound card. The headers move into the mpv folder and the includes follow them, and main has to switch to the new factory as well.

The first new test runs three cases. A script with only a pause should make 0 players and hold 0 video widgets. A video should make 1 player with 1 widget. A video plus a sound should make 2 players but still only 1 widget. Each case generates its clip and bell with GenerateMedia. A singleShot timer at 100 ms, inside the 300 ms pause, counts widgets whose objectName is "MediaPlayer1". After session.reset() that count must be 0 again, which confirms the picture widget is owned by the session and freed with it. SCOPED_TRACE labels each case. A fresh MediaSession per case keeps the counts independent, but leftover widgets from earlier tests would still show up in QApplication::allWidgets, so the final 0 also guards against leaks between cases.

The second test covers the hanging address. A QTcpServer listens on localhost and never replies. The session is built with "network-timeout" set to 30, so the player would take that long to give up. Both AudioFile, with chkEnableAudio switched on, and the video point at that server. A 5 ms QTimer polls SessionWindowVisible and records the elapsed time from a QElapsedTimer the first time the window shows.

The assertions are that the window was shown at all (shownAfter at least 0) and that it happened before 30000 ms. That bound comes straight from the timeout, not from a guessed timing, so it should stay stable on slow machines while still catching a start that blocks until the players give up. Both the sound and the video address have to point at the silent server, so that either opening holding the window back on its own would be caught.

Whatever makes players lazily and opens files asynchronously lives in the session players code, and I still need to check there that a player is only created when a file is actually played.